Opening a record view that holds several detail datasets costs one server round trip per detail. Details of a view made anew also still read once under an empty master just to learn their columns, even when the session has already read the same text. I want such views to open with fewer round trips, so that browsing records feels quicker.

Today open() sets the detail variables inline from the master's current row and then reads. openWithoutRead() skips the read only when this same dataset already read the same text (m_columnsSql == m_sql) and cached m_columns. A fresh DataSet in a new viewer has no m_columnsSql, so under a null key it still goes to the server to learn columns the session probably already knows. I'll make it fall back to the cursor's knownColumns() for the session's last read of that text. A changed text, or another session, still reads. The fields come from whichever list was found, and m_columnsSql is set so later opens use the dataset's own cache.

To batch details, I want a const openRead() that returns the single plain statement open() would send, bound with the master-key values. It returns none when open() won't do a plain read worth sending ahead: already active, in-memory, given rows, no session, a cursor, or a marked detail whose master keys are all null (even one that reads once to learn its columns). A caller such as ReadDetails gathers these and sends them with PgSession::prefetch. To avoid duplicating the key logic, I'll pull it out of open() into masterKeyValues(). Tests should count round trips for the fresh-detail cases. They should also cover prefetched reads inside the master's read transaction, where a failed read fails only its own open.